Today, when a lesson opens on the globe, only its own items are drawn, and the world around them is bare. A lesson on a few African countries floats in empty sea, and a small asked item has no surroundings to place it. What is wanted is the land of the whole world drawn beneath every globe lesson, with the big lakes over it. This should come from the index's base-map listing, and it must serve as context only: never clickable, asked or counted as an answer.

Right now TGlobeLessonLink only builds layers and presenters for each category in CreatePresenters, and area categories (countries, islands, states) sit at layer index 0, beneath rivers, lakes and cities. Nothing else is drawn. I want a base map, built once from the index's [Grundkarte] section. Each entry there names a kind letter and a record number, so I can resolve it the way lesson items are resolved, reading its object from the stream reader.

I'll give the link two layers that belong to the globe's layer store: the base land at the very bottom and the base lakes above it. The lesson's area layers go between those two, which is why CreatePresenters has to put areas at index 1 once the base land exists. The lakes then cover the countries around them. One catch is that a lesson's item and its base twin are the same term and cover each other exactly. If both were drawn, the muted base fill could bleed through or fight with the lesson colour. So TLessonGlobeObject gets a BaseTwin pointer, and SetVisible hides the twin whenever the lesson object is shown. To find the twin I keep the base objects in a map keyed by kind and record number. Land that wraps around a pole is closed along a meridian, so it needs a presenter with no outline, or that line would be drawn across the land. CreateBaseMap returns at once if the base map already exists or if the section is empty.

The tests should check that every shipped globe lesson has the base land as layer 0 with many objects, and that much of the view is land. The asked item must still stand out. A click on base land must not count as an answer.